The DNS resolution stage currently lives at the top level of the `tarlix` namespace, next to unrelated names. It should be grouped under a DNS-specific namespace so its API is clearly scoped. Callers then use `tarlix::dns::resolve_dns` and `tarlix::dns::HostResolver`. The resolver benchmarks must build and run against the new names.

The benchmark file calls the DNS stage directly. `BM_StageAroundAnInstantLookup` builds a `tarlix::HostResolver` lambda that returns a fixed pair of addresses (127.0.0.1 and ::1) and passes it to `tarlix::resolve_dns("mail.example.com", ...)`. `BM_WholeStageForLocalhost` calls the single-argument `tarlix::resolve_dns("localhost")` and skips with the error message when the result is not ok. The resolver API is moving into a nested `dns` namespace, and once the header declares these names there, every use here stops compiling. So the benchmark needs the qualified names `tarlix::dns::HostResolver` and `tarlix::dns::resolve_dns`.

`IpAddress` and `Result` stay directly in `tarlix`, because they are shared types and not DNS-specific. I could keep the old names working with using-declarations or aliases, but that would defeat the point of scoping them. Other callers and tests across the project probably need the same qualification and still need a look. `BM_SystemLookupOfLocalhost` may also touch resolver names and needs checking. Behaviour does not change, so the main check is that the benchmarks compile and still produce results.